When the database server or the network path to it dies without closing the connection, the client can hang for a long time before it notices. A dead peer should be detected within about a minute. An office's own connection string must still be able to override these timing settings.

Today the connection to PostgreSQL probably opens with libpq's defaults. Those leave TCP keepalives to the operating system's timing and set no user timeout. So a silently vanished server, or a dropped route, leaves a blocked query or an idle connection waiting far longer than anyone would accept. I want the connection to turn keepalives on. The idle time plus the interval multiplied by the count should add up to at most sixty seconds, and tcp_user_timeout should be positive and no more than 60000 milliseconds, so that unacknowledged writes fail too. I will put these in the conninfo that PgConnection builds. I will place them before the office-supplied address, so any key the office gives later wins, since libpq takes the last value for a repeated key.

The test reads the effective options back through PQconninfo on db.handle(), not by parsing the string I build. That checks what libpq will actually use. Options with no value map to -1. The test also opens a second connection with keepalives_idle=7 appended to the address and confirms that 7 sticks, which pins down the override order.